This header only covers the voluntary unit destruction step, finishing it and clicking a unit to destroy. The rest of the turn sequence around it has no declarations. Other code needs it reachable: starting movement after the last front options, ordering minor allies for movement, and the end-of-turn reset.

Today the header declares just two entry points, `finish_unit_destruction` and `destroy_unit_click`, and its comment names only the minor allies' order and voluntary destruction. The surrounding work cannot be called from other modules. That work is the step that follows the last front options, ordering minor allies by BRP base, prompting for destruction, clearing and executing the destruction list, and the reset at the end of every game turn. So I am declaring those here rather than spreading them into a new header. They belong to the same phase of the turn, and keeping them together matches the existing comment's scope, which I am widening to mention the turn-end reset.

The ordering function's contract needs to be written down. It fills `out` with `count` nations, highest BRP base first, with ties broken by die rolls, and it zeroes the input entries. Callers must not expect `nations` to survive the call. A test should pin down strict ordering for distinct bases and that every input entry ends at 0. With dice involved, ties can only be checked as membership, not exact order. The definitions and their callers still need a look to confirm the signatures match.